A page being translated shows nothing until the engine has finished the whole document, so a long page stays blank or untranslated for a long time. The wanted behaviour is to see translated blocks appear on the page while translation goes on, with the same result codes as an ordinary file translation.

This header is where the engine-call callback types live. TranslateFileFn takes an address, a source and a target and returns a long result. TranslateFragmentsFn translates a list of HTML fragments in one call. Neither can report partial progress, so whatever drives the page has to wait for the finished file. The engine client is gaining a streamed translation that takes a node attribute and an IStreamedRun to push each block as it is done. The code that uses these callbacks therefore needs a matching callable type. I am adding one that takes address, source, target, the attribute name that carries node numbers, and the run, and that returns the same codes as TranslateFileFn. I am not widening TranslateFileFn itself, because that would make every existing caller supply a run it does not use.

For this, the header has to include engine/StreamedRun.h, and also QList and QPair, probably because blocks travel as pairs of node number and contents. The callers that build this callable still need a look. A test should pin down two things: the result code matches TranslateFileFn for the same outcome, and the run receives blocks keyed by the attribute's node numbers.